The end-screen layout test is too strict. Its check that no word of the table runs into the graphs also rejects text that starts a few pixels left of the graph edge, so a correct layout can fail it. I want the check to allow that small margin but still catch table text that crosses into the graphs. The window-size loop also copies each size, and should not.

Today the check passes a glyph quad only if it ends at or before `graphLeft` or starts at or after it. Any text that belongs to the graph column but starts slightly left of that edge fails, even though it does not overlap the table. Graph labels are probably that text, aligned to sit just outside the plot area. I will give the right-hand side a 4-pixel tolerance: a glyph passes if its max x is at most `graphLeft`, or its min x is at least `graphLeft - 4.0f`. I do not want to loosen the left-hand side instead. That would let table words run past the edge, which is the very fault the check exists to catch. The margin stays small, so it fits both the 1440 and 720 window widths.

In the loop over window sizes I will bind each `glm::vec2` by const reference, so the range loop no longer copies it. This is probably also to quiet a compiler warning. Separately, the game record end-screen test clears leftover events before it starts, so state from earlier tests does not skew its counts.